When a diagram or roundabout header is saved, its X and Y come from the record's own copy. That copy is updated only when the computation draws the diagram, so the saved file changes depending on whether it was drawn, printed or exported. The saved position should always be the current place of its node, and a record that names no valid node should keep its own values.

Right now ZapiszNaglowekDiagramu writes n.X and n.Y straight through p.Rzeczywista with MaskaNaglowkaDiagramu. Those fields are only a copy. The computation fills them from the node before it draws. A variant that is never shown, or a node moved since the last draw, leaves a stale or zero value, so the same project can save different bytes depending on what was displayed. I don't want to force a computation at save time. Instead I take the node's position the same way the computation does: if JestIndeksem(n.NrWezla, p.Zrodlo().Wezly), I cast that node's X and Y to float. Otherwise I keep n.X and n.Y, so a header pointing at no node is unchanged.

The fixture in WypelnijModel needs its hand-set X and Y replaced by the node positions, or the saved expectations won't match. A test should cover both diagram and roundabout sections. It should check an uncomputed second variant, a moved node and an out-of-range NrWezla falling back to the record's own values.